A playlist file with a single stray byte that does not decode, for example one path holding an invalid byte among otherwise good lines, is refused as "not text". The user loses the whole list, and the saved list may be replaced. Such a list should load, with the bad byte shown as a replacement character. Real binary files should still be refused.

Today readPlaylistFile refuses the file whenever decodeAs reports it as not well formed, and also whenever the scan saw a NUL byte. So a single undecodable byte condemns every good line. The NUL check is a sound sign of binary data and stays as it is. The decoding failure alone is too strict. I will decode and parse anyway, then judge the entries. When the decoding was not clean, a line only counts toward keeping the list if it reads as a path or address and contains no U+FFFD. If decoding failed and nothing parsed at all, the file is still refused. When decoding is clean, a U+FFFD in a line is accepted as before, so an older build's entry stored with the replacement character is still kept.

I don't drop the decode check altogether, because binary data that happens to contain a few path-like fragments would then pass. Requiring at least one intact line keeps that guard. A test should load three quoted paths with \xFF in the middle one and expect all three entries, the middle one holding U+FFFD. The existing refusal cases should still fail to load.